In the history chart, the "Time elapsed" caption on the category axis is unreliable. The sample numbers mean nothing to users, so that axis shows no tick labels. With the labels hidden, though, the chart gives the caption so little room that it gets cut to "...". It also tends to sit at the chart's corner after a rebuild, until the window is resized. The caption should read in full and sit in its right place as soon as the chart is built, for the bar, horizontal bar and line kinds alike, and the tick numbers should stay unseen.

Today Rebuild makes a fresh QBarCategoryAxis for the bar kinds, or a QValueAxis for the line kind. It titles the axis "Time elapsed" and calls setLabelsVisible(false) so the meaningless sample indices are not drawn. QtCharts seems to size an axis's title area from its labels. When the labels are invisible it leaves almost no space, so the title is elided to "...". The axes are also added to a chart that has already been laid out, and their titles stay at the chart's corner until something triggers a new layout, usually a resize.

For the elision, I keep the labels visible so the axis reserves its normal geometry, and paint them with a transparent brush. They still take up space but nothing shows. Hiding the title and drawing a separate caption would need more code and might not match the other axis. I put this in a small helper used by both the bar branch and the line branch, so the two paths cannot drift apart. For the misplaced captions, I invalidate and activate the chart's QGraphicsLayout once the axes are attached. That forces the layout pass a resize would otherwise bring. The chart may have no layout, so I guard for null. The call has to happen on both exits: the early return in the bar branch and the end of the line branch. The header for QGraphicsLayout has to be included.

A test should build each kind into a laid-out chart and check three things. The axis title's geometry lies along the axis rather than at the origin. The title text is not elided. The label brush is transparent while labels stay enabled. Rebuilding again after a model change should keep the same placement.